Compacting the database fails whenever some earlier code has left a read statement stepped but never finished on the open connection, because VACUUM refuses to run beside it. Compaction should still succeed in that case, and the leftover read should be named in the log so whoever left it open can be found.

Right now the compaction path calls compactInto on ctx.db whenever the connection is open. If any statement on that handle has been stepped and neither run to its end nor been reset, it holds a read open and the VACUUM INTO is refused. The Database class has no way to report such statements, so the failure gives nothing to go on. I want a const accessor on Database that walks the handle's statements with sqlite3_next_stmt, keeps the ones where sqlite3_stmt_busy is true, and returns their SQL text as a QStringList. Only the declaration and the QStringList include belong in this header.

In CompactDatabase, if that list is not empty, I log the statements, close dbSEC and then db, and fall through to the branch that opens a connection of its own. I could reset the statements instead, but that would quietly change state that other code owns. Closing ends the read where it stands. The accessor also lets tests check that long operations leave no read open at their yield points. The new compaction test should pin several things down. The file ends up under half its size, and the freelist is empty. The read gives no more rows after the compaction. Nothing is shown to the user. The log contains the leftover SQL.